A sync run can only judge whether a file changed by its packed age and size, and it has nothing from the last run to go on. So it cannot tell whether both sides were edited since the pair was last in step, or whether two differing files actually hold the same bytes. Runs should remember what they left in step, notice edits made on both sides, and keep such an edit instead of silently overwriting it.

Today FileSeen carries a packed age, a size, a device and the notAFile flag. That is not enough to tell a file that changed since the last run from one that did not. I want to record each file's state (as defined in FileState.h) as the run found it, with 0 meaning unknown. Searches will fill it from TSearchRec::State, and copies will report the written and source states through CopyDone, so the pair memory can commit them after Settle. Holding this in FileSeen keeps it beside what the search already gives, without a second stat per file.

When both sides have changed, a byte comparison can still show they match, and then nothing needs to be kept. So I am also declaring HoldTheSame beside LastWriteSeconds, with the same NameMatch default. It gives false for anything that is not a regular file, for links that OpenTrusted refuses under its own-user rule, and for files whose sizes differ.

Tests should cover these cases:
- equal content, unequal content and unequal size;
- a folder at either path;
- a short read on the second file, which must keep reading instead of failing.